The switch statements that map a Verdict to a message or an exit code spread each trivial case over two lines. This makes the short lookup tables harder to scan than they need to be. Each case and its return should fit on one line, with no change in behaviour.

compareText and checkText each switch over Verdict::NeedFiles, Match and Mismatch. Each returns a message constant: kDropFirst, kFilesSame and kFilesDiffer in compareText, and kDropFirst, kCheckPassed and kCheckFailed in checkText. After the switch, each falls back to kDropFirst. Every case body is a single return, so splitting it onto its own line only makes a three-row table look long. exitCodeOf in the command-line source has the same shape and should be treated the same way. The one-statement write helper there can also collapse onto a single line.

This is purely a layout change. The case order, the returned constants and the trailing fallback return all stay as they are. I am not touching the switches' structure, for example by turning them into arrays indexed by the enum, because that would change what happens with out-of-range values. The fallback needs to stay. Probably the formatter config needs a look so that it allows short case labels on one line; otherwise the next format run will undo this. Existing tests of the text and exit code for each Verdict should pass unchanged.